The fake encoder used by the test suite cannot imitate an encoder that starts another program and leaves it running. Because of that, nothing checks that stopping a conversion also ends whatever the child process left behind. A left-behind process can linger after the run, holding files or CPU. I want the test encoder to be able to start such a leftover helper on request and report where tests can find it. A test can then confirm that terminating the run takes the helper down with it.

The test encoder takes its behaviour from semicolon-separated settings in ORV_TEST_ENCODER. There are modes such as hang, a ready file written once the console text is out, and per-input overrides. After applying settings, main sleeps for "quiet" and then acts on "mode". Nothing in it spawns another process, so the runner's Terminate has only ever been tried against a single process. The real question is what happens to grandchildren. To test that, I need a process that outlives its parent's own work.

I'll add a helper=PATH setting. Before the quiet sleep, the encoder starts a copy of itself with GetModuleFileNameA and CreateProcessA. That reuses the program's own hang mode instead of depending on some outside tool. The copy inherits the environment, so I overwrite ORV_TEST_ENCODER with "mode=hang;helper=" first. The empty helper value stops the copy from starting a helper of its own, which would recurse.

The helper must not hold the runner's pipes. If it did, the runner might wait for EOF that never comes, and the test would look at the wrong failure. So I use STARTF_USESTDHANDLES with null handles, no handle inheritance, and CREATE_NO_WINDOW. The process id goes to PATH as text. I close both of the helper's handles right away, since the encoder doesn't wait on it. If CreateProcess fails, I simply write no file, and the test's open of the id file will then fail clearly.

The test starts the encoder with hang, helper and ready, and waits for the ready file. It reads the id, opens the helper and checks that it is alive. It then terminates the run and waits for the helper to end. It kills the helper itself if it survives, so no stray process outlives a failing run.